A VECTOR column's stored vector and the row's payload member can drift apart. The store keeps no removal of a vector. Even so, ALTER can drop a column, change its type away from VECTOR, or rename a column onto a name under which rows already hold vectors. ADD COLUMN can declare a VECTOR column whose stored vectors don't match the rows' members. UPDATE refuses every null for a VECTOR column, even on rows holding no vector. The row would then show one value while search uses another. Each of these should be refused with a clear message naming the row, while the legitimate null on a vector-less row goes through. Logs written by an older build must still replay.

Today there is one guard against the vector store and the payload disagreeing. rename_column walks the members and refuses when a row holds a vector under the old name. It builds its own message inline. The other ALTER paths don't look at the store at all. drop_column erases the field, so the rows keep a vector the column no longer shows. alter_column_type can retype a VECTOR column, and the stored vector then sits beside a member of another type. add_column checks generated reads but never asks whether the new VECTOR column's name already has stored vectors whose rows' members differ. On the write side, check_assignments refuses any SET of null for a VECTOR column without knowing whether the row holds a vector at all.

I want one shared answer to "does this member hold a vector", so every write road and every ALTER ask the same question. That question is held_vector. It takes an optional batch of pending pairs, because put_many gives vectors before the store has them, and the last pair for a slug and field wins over the store. first_vector_holder scans membership order for the first row holding a vector, and vector_held gives the one refusal message that rename already used. check_vector_members covers ADD COLUMN. It reports a mismatch as "does not fit the declaration" and names the stored vector and the member, or "absent". I would rather centralise these in the header next to keep_stored_vectors than copy the rename loop into each ALTER. keep_stored_vectors also takes the batch, so put_many sees its own earlier pairs.

Replay is the edge I need to treat carefully. An older build may have logged a drop, a retype, or a rename onto a name that holds vectors, and those must replay as written. So drop, retype, and the new-name half of rename skip the check when db.replaying(). The old-name half of rename was already refused before, so it stays checked. Retyping to VECTOR itself is not refused. The null check moves out of check_assignments into check_vector_nulls, which is per row. run_update now resolves the schema per collection as before, but it calls check_vector_nulls for every node whose collection has a schema, and only when some SET value is null, so ordinary updates don't pay for the store lookup. update_per_node calls it right after check_assignments.

The check_assignments comment loses its claim about nulls, since the null refusal now lives elsewhere. Callers of keep_stored_vectors in put_many probably need to pass their batch. That still needs a look.

Tests should pin several things. DROP COLUMN, and a type change away from VECTOR, are refused on a table with a held vector, and both replay from a log. A rename onto a name holding vectors is refused. ADD COLUMN VECTOR is refused when a stored vector doesn't match its member, with the exact message. SET col = NULL is refused on a holding row and allowed on a row without one, including within a mixed multi-row UPDATE. put_many with two pairs for the same slug keeps the later one.